Top-down BMP files, which store their rows from the top and carry a negative height in the header, are rejected as not valid when loaded, even though they are legitimate bitmaps. Opening one should work like opening any other BMP: the picture should load with its real, positive height and the normal pixel-count limit should still apply. Users should not have to re-save such files with another tool before they can open them.

Right now LoadBitmapFile checks the header with ReadBmpLayout, then builds a QImageReader and takes reader.size() as it is. That size goes straight into the guard, which throws through ThrowNotValid when the width or height is zero or below, or when width times height is over kMaxPicturePixels. For a top-down bitmap the height is stored as a negative number, and the reader probably passes it on that way, so height() <= 0 is true and a good file is refused. The row order itself is probably handled by the decoder, so the only thing wrong is that I read the sign as a size.

I keep the width as the reader gives it and take std::abs of the height, which needs <cstdlib>. A comment will note that top-down pictures report a negative height. I don't want to loosen the guard itself. With the absolute height, a zero height is still refused, and the pixel limit now checks the real area instead of a negative product that would always pass. I'm not sure ReadBmpLayout accepts negative heights, so it still needs a look. While I'm here I'll also rewrap two long lines, without changing what they do. A test should load a small top-down BMP and check that the width, the positive height and the row order are right. A second test should check that a top-down file whose absolute area is over kMaxPicturePixels is still rejected.